The console cannot describe its own "#" definition commands. The program knows which "#" words exist (undef, savedef, viewdef, loaddef, define, include), but it keeps no one-line explanation of how each is typed or what it does. Help text or command listings therefore have nothing to show for them. The "@" matrix commands and the other command families are getting such descriptions too. We want every "#" command to carry a short human-readable usage line, for example the form of #define with its parameters, so that help output can list them next to the other families.

At present each entry in `kCommands` pairs a "#" word with a lambda that runs it. `DefinitionWord` walks the table to find the word that begins the text, and `DefinitionHandler` dispatches on it. Nothing in the table says what the command is for, so anything that builds help would need its own separate list of these six commands. That list would drift from the table.

I plan to put the usage string on `CommandWord` itself, between `word` and `run`, so the description lives beside the word it describes. The other families are doing the same: `Route` gains a `usage` field with an empty default, and the "@" table puts its usage right after the word. Keeping one shape across families makes a later help listing uniform. `DefinitionWord` stays a declared function and the table stays file-local in an anonymous namespace, so I expose the strings through a new function declared next to it, `DefinitionCommandUsages()`, which returns a vector of string_views. The strings are literals in a constexpr array, so the views stay valid for the whole run. The header needs `<vector>` for that return type. Order follows the table, and since no word starts another, reordering is harmless.

The lambdas for viewdef, loaddef and include get reflowed once the extra field is in front of them. Their behaviour does not change. The usage texts should match how the commands are really typed: the "=" on savedef, viewdef and loaddef, and the parenthesised arguments on undef, define and include. A test should check that `DefinitionCommandUsages()` returns one line per "#" command in table order, that each line starts with "#" followed by its word, and that `DefinitionWord` still matches as before.